Several chart test files each carry an identical private copy of the helper that registers the standard and extended series types and lists every series class once. Keeping them in sync by hand is error-prone: a fix or change to how classes are gathered must be repeated in each file. One shared definition is wanted, used by all these tests.

Today each test file defines its own SeriesClasses(). It calls RegisterStandardSeriesTypes and RegisterExtendedSeriesTypes, then walks SeriesTypes(). It skips entries with a null SeriesClass and keeps only the first class per Name, using a std::set. The copies are word for word the same, so the helper belongs in a shared test header that each file includes. Each file can then bring the name in with a using-declaration, which keeps the call sites short. The behaviour has to stay exactly as it is, including the order of the returned classes. The parameterised rows, and the use of front() in the tool self-assign test, depend on that order, and they should produce the same set of test instances.

In this file only Rows() uses the helper, so the change is small: include the header, drop the local definition, and call the shared function. The std::set and std::string includes may no longer be needed here, but that still needs a look. No new test is needed. What should be checked is that the test counts for each suite are unchanged.